When tolvanectl runs as a monitor under a service manager, the manager gets no readiness, status or keep-alive signal from it. An operator cannot see what the watchdog is doing, and a watchdog timeout on the unit would misfire. The program also says nothing when restarts would reach no service because the services map is missing. Users cannot easily find where the settings, services map and restart log live. Both programs lack the usual --help and --version. I want tolvanectl to report readiness, status and liveness to the service manager and to warn about a missing services map. It should also gain a "paths" command and --help/--version.

Today the monitor path in tolvanectl holds the ending signals, loads and checks the settings, claims the instance marker, and builds a ConsoleHost and a MonitorCycle. It then calls Open and Start and blocks in RunUntilSignalled. Status lines go only to stdout. Nothing tells a supervising manager that startup finished or that the process is still alive. The loop wakes only when a timer is due, so a keep-alive could never be sent on time. The command dispatch in main knows no paths, --help or --version, so any of them falls through to printing kUsage on stderr with kExitRefused.

I mean to create a ServiceNotifier at the very top of Monitor, right after HoldEndingSignals. It has to come before anything that might spawn a child, so no child inherits the manager's notification socket. I'll attach it to the host next to the cycle. I'll call Ready only after cycle.Start, because readiness should mean the first check is armed. I'll call Stopping after RunUntilSignalled returns.

The keep-alive and status plumbing goes in ConsoleHost, not in Monitor. The host owns the wait loop. Its wake time has to become the sooner of the next timer expiry and the notifier's next keep-alive. Repaint, which is called while a command runs, should also send a keep-alive. ShowStatus forwards each status text to the notifier as well. Putting this in the host keeps MonitorCycle unaware of service managers.

After the marker is announced, I'll print ServicesMapNote("tolvane­ctl") to stderr. The tolvane GUI gets the same note on stderr and in its status line's tooltip, plus its own --help and --version. Both share VersionLine, from a new FirstRun header. The note's text has to be empty when the map exists, and I'll need to check that against that header. The new commands accept no extra arguments. Anything else still gets usage on stderr, and kUsage lists the new entries.

Tests should pin down several things: paths, --help and --version exit 0 and print to stdout; extra arguments after them are refused; the wait ends no later than the keep-alive deadline; and every ShowStatus reaches the notifier when one is attached.